The report viewer can print or export invoices, bills and statements, but it cannot hand them to the customer by e-mail. When every document in the report goes to one customer, the viewer should offer to send them to that customer's stored e-mail address as a PDF attachment. This saves printing or exporting first and attaching the file by hand.

This header declares the globals the report buffer shares: titles, column codes, ColHeads and the span dates. Nothing in it records who a batch of documents is for. Because of that, the viewer has no way to decide whether an e-mail action makes sense or which address to use. I'll add a small struct holding the customer number, the stored address and a descriptive name for the PDF, exposed as RptRecipient. A plain global fits the rest of this header. A customer of 0 means no document yet, and -1 means the batch spans several customers. InitReport and FreeReport must reset it so a stale recipient never carries over from one report to the next.

A separate helper, AddressDocument, sets the field from PutInvoice and probably from the statements code too. It keeps the first customer, switches the name to "Documents" on a repeat for the same customer, and falls back to -1 when a different customer or customer 0 turns up. The viewer shows SendMail1 only when customer is greater than 0. Tests should pin the visibility for 0, -1 and a positive number. They should also cover the mail program's arguments and the trimmed address, the single and combined PDF names, and the offer to save the PDF when no mail program starts.